Our theme styling covers buttons and text inputs, but menus (choice widgets), multi-line text editors and check boxes are still styled by hand, or not at all, wherever they appear. As a result they drift from the theme's label colour, sizes, boxes and fonts, and a check box can grab keyboard focus where our buttons don't. I want these three widget kinds styled from the same theme entries and font slots as the existing widgets, so every form looks consistent. The look tests should cover them too.

The look test already checks that the existing styling helpers pull their values from the theme entries and font slots. For a labelled text field that means label colour 0x8A8A8A, label size 12 and label aligned top-left. Choices, text editors and check buttons have no equivalent helper, so each caller sets their boxes, colours and focus behaviour by itself. I plan to add style_choice, style_editor and style_check_box next to the other helpers. I'll declare them in ui/widget_style.h so the test can include that header directly rather than rely on it coming in through some other header.

A choice and an editor carry a field label, so I'll give them the same label treatment as the text field and a black background. The choice gets FL_DOWN_BOX as its down box and text size 14. The editor gets FL_DOWN_BOX as its box and FONT_SLOT_OUTPUT as its text font, because it shows output-style text. A check box behaves like our buttons: its selection colour is the accent 0xE9B44C and it never takes keyboard focus. I'm reusing the existing label styling rather than duplicating it, so that later theme changes reach all field-like widgets together.

There is one build hazard. Fl_Text_Editor.H brings in X11 headers whose macros collide with gtest, so the include must come after gtest, with a comment explaining the order. The test should build one widget of each kind, apply the helper, check the shared label and colour fields on the choice and editor in a single loop, then check the per-kind values. It should restore the theme with apply_theme_colours(0) at the end, as the existing tests do.